A DXF import of a long profile made of many short lines gets refused once it inserts more than 50,000 pieces. That is well under what a real turned profile can reasonably hold. Files like that should import in full, and the import should stay quick with that many segments.

Today the import caps the pieces it inserts at kMaxPieces, which is 50000. A dense profile that is drawn as tens of thousands of tiny lines hits that cap and gets refused, even though kMaxSegments already allows a million segments. The piece cap is simply too tight, so I am raising it to 200000. I keep a bound rather than dropping it, because it still limits memory and time on a huge file. Raising the cap also makes the endpoint join cost matter. The join looks up nine cells for every end of every segment, and m_cells is an ordered std::map. I am switching it to an unordered_map with a small hash over the cell pair. The hash converts to unsigned before it multiplies, so that distant cells wrap instead of overflowing.

The test I am adding builds 60000 short lines that alternate between two heights. That count sits above the old cap and below the new one. The test asserts that Load succeeds, printing the error if it fails, and that exactly 60000 pieces land in m_pieces. That pins down that nothing gets refused and nothing gets merged away.